Raster images (TIFF in particular) are created with zero-filled bits and then every pixel is overwritten by the decoder. Clearing the memory first is wasted work on large images. We want raster loads to skip that clearing. The result must stay the same as today: no pixel in the loaded image may be left holding stale memory, even when the file is truncated or a row read fails part way with an exception. Row padding must also stay zero.

Right now CreateRasterImage builds an ImageDecodeTarget on the image with no options. The bitmap comes out of calloc, so anything ReadRaster never writes is already zero. ReadRaster fills rows grey or black when the data ends early. But if a decoder throws, say bad_alloc from ReadRow, rows it has not reached yet are only defined because of that calloc. If I let CreateRasterImage pass an undefined-bits request through to ImageDecodeTarget, and from there to CDibSection::Create (which then mallocs), those rows become garbage.

My plan is to keep zeroing as the default. CreateRasterImage gets a trailing bits parameter that defaults to NewBits::Zeroed, so existing callers keep working unchanged. Only a caller that goes straight into ReadRaster opts out. For ReadRaster, I move its body into a ReadRows helper in an anonymous namespace. The public ReadRaster then wraps that helper in a try/catch. On any exception it calls FillTopRows over the whole view with level 0 and rethrows. A partly decoded image comes out black, and I document that in the header. I could instead track which rows were written and blank only the rest, but the throwing path is rare. Filling everything is simpler and leaves nothing undefined. I assume FillTopRows at 0 writes black with opaque alpha; that needs a check.

Row padding belongs to the image-creation side, which needs to zero just the padding, so that still needs a look. Tests should dirty freed memory of the image's size first. Then one test loads a truncated TIFF and checks each pixel is file data or grey, with padding zero. A second uses a decoder that throws after two rows and expects the view to be black.